The results window lists numbers but does not say where each one was found. A user should be able to hover a row and see the file, page, line and line text. They should also be able to copy or save the results together with those sources, so they can trace and check each number.

The header today only declares the run's forms, such as tabSeparatedLine and countsText, which work over FoundNumber. The window keeps its own rows, and each row carries a RowSource: the first NumberSource, an occurrence count and the other files. Nothing turns a RowSource into text the window can show or export. I am declaring three functions next to the existing forms so the text rules sit in one testable place and not in widget code. sourceToolTip builds the hover text. sourcesClipboardText gives tab-separated output with CR LF after every row. sourcesCommaDelimitedText gives UTF-8 CSV quoted per RFC 4180.

In the implementation, tabField gets split into a QString-returning oneLineField so the clipboard form can reuse it. Edge cases: a row with an unknown source gives an empty tooltip and empty fields. A sources list shorter than the rows list needs sources.value(i) to default. Commas, quotes and line breaks trigger CSV quoting, but a tab does not. Singular and plural wording needs care. Tests should pin the exact strings, including the heading-only output when there are no rows.